SharedPDFViewModel is declared directly in the folvan namespace, while the rest of the code is grouped into sub-namespaces such as engine, annotations, pdfview and dock. The view model should live in a model namespace, and the web view, Scholar pane, PDF view and reader library panel should refer to it there.

At present the WebView source names the type as a bare SharedPDFViewModel in two places: the Coordinator constructor and the WebView constructor. Both resolve because the class is forward-declared in folvan. Once the class moves to folvan::model, those unqualified names stop resolving. The Coordinator's dialog parent, its QPointer member and the forwarding from WebView to m_coordinator do not change. Only the spelling of the type changes, to model::SharedPDFViewModel. Since this code sits inside folvan, the short qualifier is enough, and I don't need to write folvan::model everywhere.

I could add a using-declaration in folvan to keep the bare name, but that would hide the move, so I will qualify each use. The header forward declaration changes to namespace folvan::model to match. The same edit applies to GGView, PDFViewWrapper and PDFViewCoordinator, and ReaderLibraryPanel, including its member-function pointers to signals and its lambda parameter types. Other users of the class probably need a look too. This is a refactor with no change in behaviour, so the check is that the project builds and the existing tests still pass.